When JoinJsonFiles fails on the combined file, it always says "Cannot open file". It says this whether the file could not be created or could not be written in full, so the caller cannot tell the two apart. The writers of the result files should report "Cannot create file" or "Cannot write file" consistently, to show what actually went wrong.

JoinJsonFiles returns -1000 with "Cannot open file <%s>\n" in two places. One is when OpenFile of the combined path with "w" fails. The other is when the final fwrite comes up short or CloseFile fails. The header comment for this function documents that single message. WriteTable and WriteInputJson are moving to the same split: "create" when the file cannot be opened or put in its place, "write" when it cannot be written whole. JoinJsonFiles should follow. The return code stays -1000 in both cases, so only the text differs and callers that check the code are unaffected.

The write-failure message is set only when result is still 0, so an earlier table error keeps its own message. I need to update the header comment to list both messages under -1000. The JoinJsonFiles test for a missing directory should expect "Cannot create file <…/all.json>\n". A full-disk case would pin down the "write" text.